The harness tests that replay the default game several times are slow. Each replay runs the full default length, which is 18000 ticks after the pregame, and these tests do that two to four times. The suite should finish faster without losing its determinism checks. The full game length should still be checked once somewhere, and the trail comparisons should keep catching any divergence.

Right now two_runs_leave_identical_trails, frame_splits_do_not_change_the_trail and a_map_after_another_matches_a_fresh_one all take harness_default_setup unchanged. Each then plays the full game repeatedly: twice in the first, three times with frame splits of 1, 3 and 1800 in the second, and at least once in the third. The first test also pins the trail at 18300 entries. Those determinism checks don't need a long game. Divergence between runs, frame splits or fresh and reused maps would show up well before the end. So I'll set setup.parameters.time_limit to a shorter value in just these tests. I'll name it SHORT_GAME_TIME_LIMIT, make it 3600, and add a comment. The alternative would be to change harness_default_setup itself, but that would also shorten the game wherever the full length is meant to be checked.

The size assertion has to follow the limit. Since the 18300 entries correspond to the 18000 ticks after the pregame, I'll express the count as the limit plus 300 rather than hard-coding a new literal. The 1800 frame split still fits within 3900 entries. In the map-reuse test, only the fresh setup b is shortened in the part I'm touching. Setup a still needs a look, so that whatever it is compared against uses the same limit. Separately, the battle fixture's BNCH_COMPARED_TICKS drops from 1800 to 900, which is in the same spirit.